A rest programmed to last exactly the OCV minimum (for example 600 s after a 150 s pulse) sometimes fails to count as a relaxed rest. Its placed start and end carry rounding, so its measured duration can come out a hair short, and the OCV point is dropped. Every such rest should count.

Right now relaxed_rest accepts a rest step when it opens the record (s == 0) or when steps[s].duration_s() is at least min_s. The comparison is exact. A step's duration comes from its placed start and end times, and those carry floating-point rounding. So a rest that is nominally exactly 600 s can measure a tiny bit under 600 and get rejected. The user then loses the OCV point after that pulse, and which rests get lost depends on where the rounding falls. I'll compare against min_s minus a tolerance of one millisecond. That is the resolution cyclers log time at, so it is far below any real difference in rest length. I prefer this to rounding the step boundaries where they are placed, because that would touch every consumer of the timings just to fix one threshold check. A rest that really is shorter than the minimum by more than a millisecond still fails.

The test should build a synthetic record of six blocks, each a 150 s pulse followed by a rest of exactly 600 s, then a long discharge. It should check that seven unloaded OCV points come out: the opening rest plus all six rests that follow a pulse.